Clearing out dead work folders has two weaknesses. When a build finds a dead work folder and starts removing it, it lets go of that folder's lock before the removal begins. Another build cleaning up at the same moment can then also judge the folder dead and work on it at the same time. Also, whatever sits at the lock file's name is opened for writing just to inspect it, and that open can have side effects if it is not a plain file. The wanted outcome: a folder stays locked for its whole removal, and probing a lock file has no effect on what it opens.

Right now `OpenLockFile` opens the lock file name with `O_RDWR | O_NOFOLLOW | O_NONBLOCK`, and only afterwards checks with `fstat` that it is a regular file owned by this user. So the open comes before the type check, and something that is not a regular file can still be opened for writing at that moment. I want the open to be read-only and to add `O_NOCTTY`, so that opening a terminal never makes it the controlling terminal. `O_NONBLOCK` stays so the open never waits. One thing still needs a look: `TakeLock` must work on a read-only descriptor. A `flock` lock does; a write lock taken through `fcntl` would not.

The second problem is in `LockState`. It takes the lock to decide whether the folder is dead and then closes the descriptor straight away, which frees the lock again. The old comment says the open folder is kept instead, but an open folder descriptor does not hold the lock. So when `RemoveDead` goes on to `StillAtName` and `RemoveWorkFolder`, the folder is unlocked, and a second build running `RemoveDead` can take the lock, judge the same folder dead, and remove it at the same time.

I don't want a separate locking step inside `RemoveDead`. Instead I give `LockState` an optional out parameter for the descriptor. When the lock is taken (state 0) and the caller asks for it, the descriptor is handed over rather than closed. In every other case it is closed as before. Callers that pass nothing behave exactly as they do now. `RemoveDead` keeps the descriptor through the `StillAtName` check and the removal, then closes it. It must close it even when `StillAtName` fails, so nothing leaks. Removing the locked lock file while the lock is held should be fine for a `flock`-style lock, because the lock belongs to the open file, not to its name.

A test should pin down three things. First, while one cleanup is removing a dead folder, `LockState` called from elsewhere reports `EWOULDBLOCK` for that folder. Second, when a FIFO or other non-regular file sits at the lock file name, it is reported as `ENOENT` without blocking. Third, no descriptors are left open after `RemoveDead`, whichever path it takes.